When a receiver sends huge satellite numbers in a GPGSV sentence, the plug-in clamps them to the extremes of a 32-bit integer, so the satellite table shows impossible values such as INT32_MAX elevation. Values outside NMEA's elevation, azimuth and SNR ranges should instead read as 0, "not known".

Today the GSV parsing saturates overflowing fields. An elevation of 99999999999999999999 becomes INT32_MAX, a negative azimuth becomes INT32_MIN, and an SNR of 4294967296 becomes INT32_MAX. The test pins exactly that. Saturation only avoids overflow; the number is still garbage that a display would draw. NMEA 0183 gives elevation −90 to 90 degrees, azimuth 0 to 359 and SNR up to 99 dB, so anything beyond those is noise. The shared boundary header is a good place to state those limits and a small in-range-or-zero helper, so every plug-in agrees. 0 is already the usual "not known".

The saturating parse probably stays, to keep overflow away. Only the final value gets checked against its range, so an exactly representable but out-of-range value like 2147483647 also becomes 0. The existing test should now expect 0 for all three fields. The sentence with huge message counts must still not update satellites.